In the browser build, sound sometimes never starts. The browser only allows audio after the player acts on the page, but some key presses, such as Alt on its own, do not count, and after one such press the sound stays silent for good. Any later click, touch or key press should start it. Also, when the tab is hidden, the sound stutters instead of pausing, and it should carry on cleanly when the tab returns.

Right now main opens the audio device and calls ResumeAudioDevice, and SoundHeldBack asks whether SDL.audioContext is anything other than 'running'. Unlocking the sound is left to SDL's own handler, and that handler listens only once. If the first thing the player does is a gesture the browser does not treat as activation, like pressing Alt alone, the resume attempt fails and nothing tries again. I'll add capture-phase document listeners for keydown, mousedown and touchstart that call SDL.audioContext.resume() whenever the context exists and is 'suspended'. They stay in place permanently. That costs almost nothing once the sound is running, because the state check then skips the call. Capture phase means a handler that stops propagation still can't block the unlock. I'll register the listeners right after ResumeAudioDevice.

For hidden tabs, NoteVisibility already records when the page comes back through PageShownAgain. A hidden page gets no frames and its timers fire only sporadically, so the audio callback underruns and stutters. I'll call SDL_PauseAudio(event->hidden) there, so audio pauses on hide and resumes on show. Testing should check that a lone Alt press followed by a click starts the sound, and that hiding and then showing the tab pauses and resumes it without glitches.